The benchmarks for opening and laying out a large JPEG still read into and render from the program-wide picture, transparency state and alpha mask. The rest of the code is moving to working on an explicit document, which is what the benchmarks should exercise. Because the benchmarks share that global state, each one leaks its settings into the next; the mask benchmark has to remember to switch the mask off again afterwards. Each benchmark should set up and own its document, so that runs are independent of order and match how the application actually opens and lays out files.

Right now BM_DecodeLargeJpeg and BM_OpenAndLayOut decode straight into the global Picture. BM_LayoutLargePicture sets Transparency.MaskActive from its first argument, fills AlphaMask with 128 over width × height when the mask is on, and calls RenderView(view, zoom), which reads those same globals. At the end it resets MaskActive to 0 by hand, because otherwise the mask would stay on for whatever benchmark runs next. The program_objects.h include exists only to reach those globals. Since RenderView now takes the document explicitly, and the sibling benchmark, test and command-line files are moving to a Document too, this file will stop compiling unless it follows.

Each benchmark will declare its own Document and route everything through it: ReadJPEG into doc.Picture, the mask flag and fill on doc.Transparency and doc.AlphaMask, and RenderView(doc, view, zoom). The document is local to the function, so the cleanup line that turns MaskActive off is no longer needed and I drop it. I could have kept one shared document at namespace scope, but that would keep the leaking state I am trying to remove. In the decode and open benchmarks the Document sits outside the timed loop, so repeated ReadJPEG calls reuse it, as they reused the global before. Constructing it inside the loop would add allocation cost that the old numbers never included.

The image dimensions and the counter in SetItemsProcessed stay as they are. The argument pairs {0,100}, {1,100} and {0,50} do not change either. The last thing to check is that whichever header declares Document is reachable from this file's existing includes, probably app/view_layout.h. A useful check is that BM_LayoutLargePicture with the mask on gives the same result no matter which benchmarks ran before it.